Screen readers only get the rows of a long schedule list that are currently scrolled into view, and a row's index shifts as the list scrolls. Assistive tools need to see every row of the model as a list item, each at a stable index matching its place in the list. Rows out of view should be marked invisible instead of being left out. Focus should stay on the current row.

Right now the list's accessible interface builds its children from rowsInView. childCount is the number of rows in view, child(i) picks the i-th row in view, and indexOfChild searches that same window. So index 0 means whatever row is at the top of the viewport. A screen reader walking the list never reaches rows that are scrolled off, and an index it cached earlier points at a different row after a scroll. I'll have childCount return the model's row count under the root index. child(i) will ask the registry for the row at model index i. indexOfChild will just return the row's own index().row(). That takes the per-call search over the rows in view out of indexOfChild. Rows out of view still exist as children, and their invisible state tells readers which rows are shown.

The schedule-column test currently collects every child's name and checks that there are no more than the rows that fit. It needs to change. It should assert childCount equals the number of events and that indexOfChild(child(i)) == i. It should count only the non-invisible names against the in-view bound. The browser list's test moves to the same contract. Since walking every row now creates an interface per row, the registry should probably keep only a bounded number alive, and that test should check it.